Quoted strings in the output file can contain raw line breaks. A component comment such as "Filter:" followed by a newline and "Fc = 1kHz" makes a line end in the middle of a string. That breaks the line-based text format and the readers that parse it. Whichever quoting mode is chosen, a line break inside a quoted text should be written as the two-character escapes \r and \n. No line of the file should end inside a string.

QuotedBody has three modes. Escaped runs EscapeQuoted, which only escapes quotes and backslashes. Verbatim passes the text through when ReadsBackVerbatim says it reads back as itself, and otherwise escapes it. PreEscaped returns the text as given. None of these touches \r or \n, so a multi-line comment lands in the file as a quoted string spread over several lines. The fix belongs at this one point that every quoted body passes through. Changing EscapeQuoted itself would alter its contract, and its own test says it escapes quotes and backslashes only.

I'll add a small helper that maps \r to backslash-r and \n to backslash-n. It returns the text untouched when neither character is present. I'll apply it to the escaped result in Escaped, in the fallback branch of Verbatim, and in PreEscaped. I run it after escaping so that EscapeQuoted does not double the newly added backslashes. For Verbatim, ReadsBackVerbatim must also reject text containing \r or \n. Otherwise such text would be emitted raw.

A test should cover a newline in Escaped mode, a CRLF in Verbatim mode, and a backslash plus newline in Verbatim. It should also cover PreEscaped input that already carries an escaped quote, where existing escapes must be left alone and only the newline converted.